The headers in the codebase do not share one indentation style. Some classes, such as TrackSource in the media code and SerialWorker, indent access specifiers by one space and members by two. Others already use four-space members with flush `public:`/`private:`. Trailing comments and long wrapped calls are also aligned differently from file to file. I want every file brought to the single four-space style already used elsewhere, with no change in behaviour. That keeps diffs focused and lets an automatic formatter run over the whole tree without noise.

TrackSource is declared in the tesmora::media namespace. It uses the older layout: ` public:` and ` private:` sit at one space, and the members (the Consumer alias, the constructor, the accessors, deliver, subscribe and unsubscribe, the enabled flag and the private fields) sit at two. Other files, such as the HTTP/WebSocket session code, already use flush access specifiers with four-space members. So the inconsistency is plain style drift, not a bug. I am bringing this class in line with that convention.

The edit is whitespace only. Access specifiers move to column zero, members move to four spaces, and the continuation of the constructor's parameter list is realigned under the opening parenthesis. Comments, declaration order, default arguments such as `capture_kind = std::nullopt`, and initializers such as `enabled_{true}` and `next_token_ = 1` stay exactly as they are. The same reformatting goes to SerialWorker and to the files where trailing comments were padded to different columns, including the limits constants, ServerLimits and CommandLine. The long lambda and constructor-initializer lines in the HTTP/WebSocket session code get rewrapped too. Doing everything in one sweep means I won't have to touch these files again later. I'll check the rest of the tree for remaining two-space classes, since I probably haven't caught every one.

No test needs new assertions, because nothing observable changes. What matters is that the project still compiles and the existing test suite passes unchanged. A formatter check run in dry-run mode over these files should report no differences afterwards, and that is the guard against the style drifting back.